Searching the help manual fails for any term that contains accented letters. The search line holds Latin-1 bytes but the manual text is UTF-8, so words like "café" never match. Searches with such letters should find their matches in the manual.

Right now search_text copies the search line's bytes into the output one to one. It stops at the line's length, at 128 bytes, or when the buffer is nearly full. Those bytes are Latin-1, while html->search_forward looks through UTF-8 text. Any byte from 0xA0 upward therefore never matches the two-byte form the manual uses. I could convert the manual into Latin-1 instead, but a small conversion at the point where the pattern is built is simpler. Each byte c ≥ 0xA0 becomes 0xC0|c>>6 followed by 0x80|(c&0x3F). Bytes below that are copied unchanged, so the 0x80–0x9F range passes through raw, as it does today.

Because a byte can now expand to two, I limit the input to 128 bytes up front rather than limiting the output. The loop runs only while n + 3 < size. That leaves room for a two-byte character plus the terminator. The pattern buffer in help_keys doubles to 260 so that 128 expanded bytes still fit. A test should check that "é" becomes C3 A9, that ASCII is unchanged, and that a line of 128 accented letters gives 256 bytes, correctly terminated.